A headless run gives no view of how much heap the game holds as it goes, so a slow leak over a long scripted run shows only from outside. I want an environment setting that, every N frames, prints the bytes in use on the heap on standard output.

The headless settings are read once from the environment into HeadlessSettings, and AfterHeadlessFrame already acts on them per frame: it dumps chosen frames and closes at the frame limit. A memory report fits the same pattern. I can add a count, memoryEvery, that defaults to 0 and means off, parse VELMORA_MEMORY_EVERY with strtoul like the other numbers, and document it in the header comment beside the other variables. In AfterHeadlessFrame I print a line when framesRun is a multiple of the count. The check on zero comes first so the modulo never divides by zero. Text that strtoul cannot read comes out as 0, which just turns the feature off.

I print on stdout, not stderr, because scripts already read stdout for the end-of-run reason. I flush after each line so a run that dies still leaves its last figures. The byte count itself needs a small platform helper, HeapBytesInUse, in a new header. A test should check the line appears on exactly the multiples of N and that 0 prints nothing.